A delivered price file that holds bad data, such as a standard code with a NUL character in it, is only caught part-way through the update run. It shows up as one failed row, and with continue-on-error the rest of the file is still applied. Such a file should be refused as a whole before any run starts, so a bad delivery never half-updates the master.

Today the update run meets a NUL inside 표준코드 row by row. The test NullAndNulStandardCodes delivers such a row next to empty and NULL codes and sets continue_on_error. It expects kExitFailure, one failed row, and "표준코드에 NUL 문자가 있어" in the error log, while the other rows still land in 상품. I want these checks to run over the whole file before the run, so a file holding such a code never reaches the run at all. Keeping a per-row refusal inside the run would still let the rest of a bad file be written, which is exactly what I want to stop.

Once that is in place, this test can no longer deliver a NUL code. It keeps the part that still matters: NULL codes equal nothing, not even the empty code before them, so E, N1 and N2 each add a product stored with an empty code, next to NEXT. It runs without continue_on_error and expects kExitUpdated and zero failed rows. The comment should say that NUL codes are refused before the run. The refusal itself needs its own test near the other pre-run checks. Other tests that fed invalid data on purpose have to change too. The server test that used an over-long notice date to make 갱신정보 reject the run record now forces that rejection with a CHECK constraint instead. The random scenario generator swaps start and end when end comes first, because the checks probably refuse periods that end before they start. The set-based comparison test clears the record of applied files between its runs.